The help page can drift away from the menus. When an entry is added or renamed, nothing notices that the help text no longer mentions it, or still uses an old name. The help page should name every top-level menu and every command under the name the menu actually shows, and any mismatch should fail the build's tests, not reach users.

The test file already loads the menu resources through LoadMenuResource and checks their structure, for example that popups are balanced. Nothing ties those menus to the help page, so the help text is only as current as whoever last edited it by hand. I want a test that reads the help HTML through a path the build supplies, which I am calling QVAUTH_HELP_PAGE. It turns the HTML into plain text with QTextDocument, so tags and entities do not break matching, and simplifies the whitespace. It then walks IDR_MAINFRAME and IDR_SESSIONTYPE and requires each Item and Popup name to appear in that text. Separators and other kinds are skipped.

The names need normalizing first. I keep only the part before the tab, which drops the accelerator hint. I remove the ampersand mnemonics and chop a trailing ellipsis. The Play macro entries strictly between ID_PLAY_MACRO_FIRST and ID_PLAY_MACRO_LAST are skipped, because the page names them as a range. The two end entries are still checked. The build must define the help-page path for the test target and link QtGui, and the help page will probably need edits until every name appears.